The library controller cannot run a long job on a background thread behind a modal progress panel. That panel should keep the main window drawing and the main queue running, while stopping the user from acting on the window until the job ends. The job needs to update the panel's title and description as it goes. Separately, the default base folder should be the application's own data folder, created when missing. When it cannot be created, the path should still be reported, so nothing gets made somewhere else.

Today the controller has only a progress sheet, kept in activeSheet_ for a switch or move until the restart. The reindex path runs its work off the main thread under that sheet. What is missing is a general way to run a block on a worker under a panel that is modal to the main window. During the run the main queue has to keep turning, and the call should return only after the block has finished and the panel is hidden. I'll add runModalProgressPanelWithBlock, plus hideModalProgressPanel for hiding early. I'll also add setProgressTitle and setProgressDescription, which the block may call from its worker thread while a run is under way. They are main-thread only otherwise.

The panel comes from the shell's makeProgressPanel, made lazily on first use on the main thread and kept in progressPanel_. A shared_ptr lets the worker and the main thread both hold it. Without a shell there is no panel, and the block still runs. Early hiding must not end the wait: the run returns only once the block returns. Setting the title before any run should create the panel. The test expects one panel in the shell after setProgressTitle. The header now needs <functional>.

defaultBaseDirectory should reuse PTStoreStack::applicationFilesDirectory, which returns a Result. On error it still returns $XDG_DATA_HOME/Pictern, so location() does not fall back to another place. The tests should pin down several things. The folder is made even when the data home does not exist, and existing contents survive a second call. A blocking file gives the "could not create its data folder" error and is left untouched. The block runs on a worker while main-queue work is dispatched during the run. The titles set from the worker are recorded, and the panel is hidden once the call returns.